The component-by-component path resolver in plat_PathResolve repeats the same "append a name to a base path with one slash" logic in two places as long inline ternaries. They are hard to read and easy to let drift apart when one copy is edited. I want one shared way to build the joined path, with behavior unchanged for empty bases, trailing slashes, and the "." fallback.

Right now plat_PathResolve walks the input component by component. For each one it builds a candidate with a ternary: use the component alone if base is empty, concatenate directly if base already ends in '/', otherwise insert a '/'. If the candidate doesn't exist and the component isn't "." or "..", it asks FindNoCase for a case-insensitive match and rebuilds the candidate with the same ternary. The two copies are identical but sit inline, so a fix to one can easily miss the other. I'll pull them into a small helper in the anonymous namespace that returns the name when base is empty and otherwise adds a separator only when base doesn't already end with one. It also reserves capacity once, which avoids the temporary strings that chaining operator+ creates.

The empty-base check has to come before the back() call, because back() on an empty string is undefined. Switching the "." fallback to assign is purely stylistic. The return codes and the outSize check stay as they are. Tests should cover an empty base, a root base of "/", a base without a trailing slash, a case-mismatch match that goes through FindNoCase, and an input that resolves to nothing and yields ".".